When the current folder can't be resolved, for example because it was deleted while it was current, or a path can't be made absolute, callers today get only an empty string or a false. They can't tell why it failed. The path queries should report the underlying platform error code alongside the result, on both POSIX and Windows, so callers can pass the real cause on to users.

Right now CurrentFolder returns a bare string that is empty on failure. On POSIX that happens when getcwd fails with anything other than ERANGE, for example ENOENT for a deleted folder. FullPathOf returns a bool and fills an output string, so the errno or the Windows last error is thrown away. GetAbsolutePath and ResolveDriveRelative pass on the same loss. I'll make both functions return a PathResult that carries ok, path and error. On POSIX, errno goes through ErrorFromErrno, and an empty path reports kErrorInvalidName. On Windows, the error comes from LastError or ERROR_INVALID_NAME. There is one catch: when FillGrowing runs out of attempts, no API call has set a meaningful error, so it needs to set ERROR_INSUFFICIENT_BUFFER itself.

Every caller has to switch to the struct. That includes the path helpers, FullPathForMessage, the fake-platform sweep test, and probably others I still need to check. In the POSIX test, CurrentFolder now yields .path. The dot-resolution cases check .ok and .path, and the empty input still has to come back not ok.